In the strategy list, the tick box on a row does not behave like an ordinary check box when the user clicks quickly. A double or triple click on a row's tick should turn it over once per click, the same as clicking slowly, but the quick follow-up clicks are lost today. The row's selection then disagrees with what the user expects, and with a check box anywhere else. Every click on the tick should flip the row's selection exactly once, whatever the pace. The selected ids and the check state shown in the cell should always agree.

The row's tick in MyStrategyList is a checkable cell in the Tick column of StrategyListModel, shown in the view that fixedView() returns. Clicking it changes the controller's selectedIds, and the cell's CheckStateRole reflects that set. A single click works. The trouble comes with quick clicks. Qt's item views get the second press of a double click as a MouseButtonDblClick, not as a press; the release still follows. The usual editor-event handling of a check indicator probably swallows that event or counts it differently, so a double click gives one toggle, or none, where a check box gives two. A triple click probably loses the middle press the same way.

The fix belongs where the tick's click is turned into a selection change. Most likely that is the delegate's editorEvent or the view's mouse handling. A double-click event on the indicator has to count as another click, and the release that follows must not count twice. I'd rather handle it there than raise the double-click interval or stop double clicks on the whole view. Rows may still want double clicks elsewhere, to open a strategy, so the change should stay limited to the indicator rectangle. That code still needs a look to see exactly where the toggle fires now, on press or on release.

The test must click exactly on the check indicator, not just on the middle of the cell. The cell's alignment can move the indicator, so I'll compute its rectangle the way the style does. That means building a QStyleOptionViewItem with HasCheckIndicator and the cell's TextAlignmentRole, then asking for SE_ItemViewItemCheckIndicator. This needs the QStyleOptionViewItem include.

The test runs 1, 2, 3, 2 and 1 quick clicks in turn with test::clicksAt. It counts how often the selectedIds notifier fires and expects that count to equal the number of clicks. It checks that the row's id sits in the selection exactly when an odd number of clicks flipped it from its earlier state. It also checks that the CheckStateRole matches the selection. Repeating the sequences proves that a burst of clicks leaves no stale double-click state behind for the next one.